The reader still opens a placeholder window, not the real main window, and the about box keeps its own hard-coded English texts apart from the translation tables other windows use. The real main window should come up, with its book menu and its whole-book search command correctly captioned, and the about box should take its English texts from its window table.

Today the shared messages namespace holds an about sub-namespace with the caption, program name, version prefix, description, copyright and OK texts. TFabout converts each from Windows-1252 with a small unicodeOf helper. The about box is moving to its Italian design texts with the English table applied on top through applyEnglishTable. That leaves messages::about unused, so I delete it rather than keep two sources that could drift apart. Before deleting, I still need to confirm nothing else refers to it. I also need to check that the table covers the version label, since the Italian "Versione " prefix is joined to BRIGHTFOLD_VERSION at compile time.

The main program now builds TMainForm in place of PlaceholderWindow. After its table is applied, the main window's creation changes two texts: the book menu's caption and the command that searches the whole book. A static table can't hold them because they are set later, so they belong in this file next to statusLine, as "&Ebook" and "Search again in the ebook...". Tests should check the about box's English title after the table is applied, and the menu and command captions on a freshly created main window.